The sources are formatted inconsistently. Some files put a single-statement `if` or `for` body on its own line, while others keep it on the same line. Some open function braces on the signature line and others on the next line. Namespace-closing comments differ too. The result is noisy diffs and review churn over whitespace. I want every file, including this clipboard-read helper and its tests, brought to one uniform house style, with no change in behaviour, so that future changes show only real edits.

In this file the helper that reads the clipboard once the window is focused spreads every short guard over two lines. This covers the `!m_Activated` check in the fallback timer's lambda, the null checks at the top of `Arm` and `Read`, the `disconnect` loop and the `removeEventFilter` call in `Disarm`, the `Fill()` then `Disarm()` step, and the early return in `ClipboardChanged`. None of these bodies has braces. Elsewhere in the project the same constructs already sit on one line, and short functions there collapse to a single line. The cause is not a bug. It is simply that no single formatting rule has been applied across the tree.

I am settling on one style for the whole project rather than hand-editing this file to match a neighbour. That style puts short unbraced `if` and `for` bodies on the guard line and allows short functions on one line. Longer function bodies keep their opening brace on its own line, lines wrap at a wide column limit, and the namespace-closing comment gets two spaces before it. Reflowing everything in one pass keeps later reviews clean. The other sources, such as the test files, the main form and the Linux range-file reader, get the same treatment in this pass. The lambda in the constructor keeps its braces and multi-line layout. The comments in `Read` and `ClipboardChanged` stay exactly where they are, because they explain the keep-alive copy of `m_Fill` and the ownership check.

Since only whitespace moves, the control flow must stay identical. `Disarm` still stops both timers before dropping watches and the event filter, and `Read` still copies `m_Fill` before calling it. The existing focused-read and main-form tests should pass with only their layout changed. They need no new assertions, only a check that nothing but layout differs.